When an unattended (scheduled, windowless) run fails, standard error gets only the German message, for example that the SEPA file under the bank path could not be written. The underlying reason, such as the system's text for a failed write, is lost. Nobody is there to ask what went wrong, so the operator cannot diagnose the failure. In a windowless run, the technical cause should appear on standard error beneath the message, marked "Technische Ursache: ". Uncaught errors should also reach the application log with their detail.

Today runUnattended reports errors through a lambda that takes only a QString. For an Error it passes e.message(), and for any other std::exception it passes the converted what(). The start-up block catches Error and std::exception separately. The closeAll block catches only Error, so a plain std::exception thrown while closing tables escapes the function. Error carries a detail() alongside its message, but nothing ever reads it here, which is why the system's reason disappears.

I want one place that reports an uncaught error, declared in the header so other callers can use it too. It logs the message and detail to lcApp. It shows the message through dialogs().uncaughtError(), and when services.unattended is set and the detail is non-empty, it adds a notice that starts with "Technische Ursache: ". An overload taking std::exception dispatches by dynamic_cast: for an Error it uses message and detail, and otherwise it uses what() with no detail. With that overload, both catch sites collapse to a single std::exception clause, and closeAll now also covers non-Error exceptions. An empty detail must not produce an empty "cause" line. A windowed run must still see only the message box, without the extra notice.

Since lcApp is needed, this file includes logging.h. Other modules are moving to shared categories at the same time. A test should run "startstop gs 1" with the SEPA target in a missing directory. It should expect exit code 1, standard error containing the bank path plus "fehlt/sepa.xml", and "Technische Ursache: " beneath it.